The layout formatting header uses the name `spec` for the layout string everywhere. That covers the constructor parameter, the `spec()` accessor, the stored member, and the parameters of `cached`, `put` and `format`. In this project "spec" also reads as "spectrum": the rule-3 selection tests name a spectrum-sum vector `spec`. Readers of the header and of the error messages can't tell which meaning is intended. I'd like the layout text to be called a layout consistently, including the public accessor that returns it, so that "spec" no longer does double duty. Behaviour, parsing and messages should stay exactly as they are.

Right now `Layout` keeps the text it was built from in `spec_` and hands it back through `spec()`. The free functions `cached`, `put_normalised`, `put` and `format` all take the layout string as `spec`. In the implementation, the constructor parses `spec_`, and `Writer` carries a `spec` view for its mismatch message. The "takes no values" and reversion errors in `Layout::write` build their text from `spec_`. None of this is wrong. The trouble is that the same short word is used for spectrum vectors in the rule tests, so a reader hits an ambiguity.

I'll use `layout` for parameters and for the accessor, since that is what callers think they are passing, and `text_` for the private member. If the member were also `layout_`, it would read oddly next to the class name and the accessor. The parameter name can't shadow anything awkward in the constructor: the member has a different name, so `text_(layout)` is clear. The accessor changes from `spec()` to `layout()`, which is a public rename. Any caller of `spec()` elsewhere in the project probably needs updating, and I still need to search for them. Inside `Writer`, the field becomes `layout` too, and the aggregate initialisation in `write` keeps its positional order. The cache key and lookup stay the same apart from names. To keep the vocabulary consistent, I'll also rename the test locals from `spec` to `spectrum_sum`.

The error strings must come out byte-for-byte unchanged. They already say "layout " followed by the text, so only the variable feeding them changes. The existing tests are what pin this down: the rule-3 outputs and any tests that check exception messages or the result of `format` should pass untouched. If something calls the accessor, a small check that `layout()` returns the original text would be worth adding.